A secret-code entry or an unlock code (Secret Setup) typed just before the serial link closes goes unmentioned in the status bar, and it can still be sent once a later link opens. It should be named among the dropped edits and never reach the device afterwards.

Right now takeUnwrittenEdits lists the queued single-register writes and a pending settings word. It then clears link.writes, settingsWordPending and writePending by hand. It never looks at the pair write, the index register followed by the code register. So pairWriteActive, pairFirstPending and the pair's addresses survive the close. A reconnect would then send that stale pair ahead of whatever the new link queues. I want to name the pair too. When pairFirstAddress is service::kUnlockNumberRegister it reads "the unlock code (Secret Setup)"; otherwise it reads "the secret code entry".

Patching in one more field reset would fix this spot, but the soak tool's reconnect repeats the same hand clearing and would keep the bug. So I'm moving the link mutations into modbus/link_operations.h and routing both callers through dropUnsentWrites, which must clear the pair state as well. The soak reconnect also counts a dropped pair. A test should enter each kind of code, close the link, and check two things: the status-bar text names the entry, and no later frame writes the pair's number register, even when the next link writes an edit such as PB1.